When the installer finds no image editor, its folder list holds only the browse entry. The prompt above the list still shows the usual "Select folder where setup will install files:" text, and pressing Install with that entry selected does nothing. The user is left on a screen that gives no way forward. Instead, the prompt should say that no image editor was found and ask for the plug-ins folder. Install should open the folder browser, and the folder chosen there should be installed into straight away. Cancelling the browser should leave the screen and the question as they were.

Today, when no editor is found, PaintScreen draws Profile.listPrompt at the selection text position. Sending IDOK with the browse entry selected leaves the window on the selection screen. The end-to-end test pins exactly that "nothing happens" behaviour. I am changing the dialog so the prompt comes from a new string, IDS_PROMPT_NO_EDITOR, whenever the list holds only the browse entry. Install then runs BrowseForFolder, which now reports whether a folder was chosen so installation can continue. The test has to follow the new behaviour, and this helper header is where the test support lives.

To check the prompt, I want a pixel-for-pixel comparison rather than some looser signal such as the dark-pixel count. I will add TextOverBackground. It reads the carried background bitmap over a rectangle through CarriedBitmapPixels and copies those pixels into a top-down 32-bit DIB section. It then draws the text transparently in MS Sans Serif at the given height, underline and colour, flushes GDI, and copies the pixels back with the top byte masked off. That matches CapturePixels output, assuming the installer paints its prompt that way, which probably still needs confirming against PaintText. If the background cannot be read, or its size does not match the area, the helper returns an empty vector so the test can assert on that rather than compare garbage.

The expected text has to be the installer's own string, not a copy in the test. ProgramString loads the executable as a datafile and reads the string by ID with LoadStringW into a 1024-character buffer. Building the result from that buffer stops at the first zero, which drops the terminator that the installer's texts carry. A missing module yields an empty string.

The test should check several things. First, the loaded question contains "No image editor". Second, the rendered question differs from a render of the usual prompt, so a match proves something. Third, the window eventually shows exactly the rendered question. Fourth, Install opens a browser, and cancelling it keeps the selection screen, one combo entry and the same prompt pixels. Finally, choosing a desktop folder in the browser leads to the completion screen, with the plug-in installed in that folder.